When a FLAC stream's metadata chain holds a huge number of tiny blocks, strict checking holds on to every block it has seen and memory keeps growing. This matters most when a decoder error is also reported. Memory use should stay bounded however many blocks the chain has. The decoder's own report should still take precedence over a format finding.

In OpenStrictMetadata, each FLAC__stream_decoder_process_single call is followed by a check: if m_bErrorSeen or m_bStopped is set, the loop continues without calling m_format.Review(). After a decoder report, then, the format checker is never asked to review again. The checker currently keeps every block in a vector and only clears the body of blocks it has reviewed. So blocks pile up, both in general and because review stops after an error. I am moving the checker to a deque that pops each block once it is reviewed. For that to free memory, Review has to keep running after the decoder reports. Only m_bStopped should skip it.

Since the decoder's report outranks a format finding, I still call Review but act on its finding only when m_bErrorSeen is false. Review then acts purely to release blocks. Seek points cannot be matched against frames whose place is unknown. So the seek-table check in ReviewAll now only fires while every frame's start is known. A test should feed a chain of many tiny blocks together with a decoder error. It should check that memory stays flat and that the decoder's error, not a format finding, is reported.